When the program gets SIGTERM or SIGHUP while it sits waiting for input, it does not end in an orderly way. The event wait blocks forever. When a native wait backend is installed, a signal cannot wake it at all. The keyboard reader keeps waiting for a key, so editors, prompts and the "press Enter" screen never let go. A termination request should break any event wait promptly. The reader should back out of whatever it is in without sending anything, so the program can shut down cleanly and not hang until it is killed.

Right now WaitEvent loops over PollEventSource and PendingEvents. It then blocks, either in the installed wait_hook or on the wake pipe and descriptor, for as long as the timeout allows. With a timeout of -1 that is unbounded. Nothing in the loop checks whether termination was asked for. The only way to wake a blocked wait is Signal, and Signal calls wake_hook and then writes the pipe. I can't call Signal from a signal handler. It calls EnsurePipe, which may create the pipe, and it calls whatever wake_hook the backend supplied. Neither is fit to run inside a handler.

So I want a separate, minimal entry point, WakeFromSignal. It only writes one byte to the pipe if the pipe already exists and ignores the result. The signals module's handler can then set its flag and call it. WaitEvent checks TerminationRequested right after draining, so real pending events still win. If a request is set it returns false.

The native wait path has a gap. The wait_hook does not watch our pipe, so a write from a handler won't interrupt it. I could try to make the hook watch the descriptor, but that depends on each backend. Instead I cap the hooked wait at 250 ms when the wait is unbounded or longer than that, so the loop re-checks the flag at that interval. The cost is a few wakeups a second, and only while a hook is installed.

wake_hook becomes std::atomic, because posting threads read it in Signal while the main thread may set or reset it. wait_hook stays plain since only the main thread touches it. SetWaitHooks and ResetEvents must store through the atomic.

Outside this file, ReadKey needs to notice the flag after WaitEvent returns. If no key is pending it should return Esc (27), which leaves editors and prompts without sending anything. The Enter-wait loop in SpeechInit must also break on the flag, or it would spin forever on repeated Esc.

Tests should pin down a few things. With TerminationRequested set and no events, WaitEvent(-1) returns false at once. Pending events still return true. With a wait hook that sleeps the full time it is given, the hook is never asked to wait longer than 250 ms, and the loop ends soon after the flag is raised. ReadKey returns 27 only when no key is waiting.